The trading classroom tab (stbsht5) in the main window stays empty. Videos and their categories live on the server, but a logged-in user has no way to browse them grouped by category or to start one in the player. The tab should show that grouped list, filled for the user's account type whenever the account state is applied.

Right now buildWindow fills the other sheets: the magazine, free-video and blog browsers, and the QA sheet through TQaController::createQaSheet. stbsht5 gets nothing. ApplyAccountState reloads the daily page, the free videos and the report shelf for type t, and the QA page for the current user, but there is no video step. I will follow the QA pattern. TVideoLibrary::createVideoSheet builds the label and the grouped list on stbsht5, and the form keeps lbl2 and lstVideo as members. A TVideoLibrary owned by the form gets the data module, the form and spgcntrl1, probably so it can switch tabs or parent the player. In ApplyAccountState, next to shelf->LoadReportShelf, I call videos->LoadVideoList(QString::number(t)).

The header needs forward declarations for TGroupedListView and TVideoLibrary and the three new members. The constructor is called here with a trailing parent argument, which the test does not pass, so I still need to confirm how the constructor is declared. Tests should pin down the grouping of videos under category headers filtered by customer type, and the order of items. They should also check the error handling and that a double-click opens the player.